Snapshot files can now carry an optional CAPTURE table that records when the snapshot was taken. The schema check only looks at the catalog tables. A malformed CAPTURE therefore passes unnoticed and can mislead the history features later. The check should also verify CAPTURE's shape whenever the table is present.

Today checkSchema walks catalog().tables. For each one it checks that the table exists as a table and that every column is declared with the expected delivery type, and then it returns true. The catalog reader now excludes CAPTURE on purpose, because the data server does not answer from it. So nothing in this loop ever inspects CAPTURE. A snapshot whose CAPTURE lacks TAKEN_AT, or declares it strangely, would get through. The history commands depend on that time being readable, and the timeline generator writes it.

I won't add CAPTURE to the catalog. That would make the server treat it as a served table. Instead I'll call a dedicated checkCaptureShape from capture.h as the final step and return its result in place of true. It has to accept a snapshot with no CAPTURE at all. Tests should cover three cases: a missing CAPTURE passes; a CAPTURE without its column fails with a message; a well-formed one passes. The row-count and ISO-8601 value rules probably belong to the value checks, not here.